Streams that a program opens and then stops referring to are never closed. Once the last cell holding a stream is released, nothing can name it again, but its file handle stays open and buffered output may never be flushed, so long sessions leak descriptors. I want a stream closed as soon as no cell holds it any more. The exceptions are the standard streams and a stream the reader or printer is still using or that is being loaded; those close once they are left. Explicit close must keep nulling every cell that shares the stream.

Today this file keeps a vector, shared_streams, of streams that more than one cell may hold. brds and bwrs add the old input or output to it before wrapping that stream in a fresh cell with newocell, and breplace adds the replacement's stream. On close, forget_stream searches the vector and, if the stream is there, walks every cell block so each cell holding it becomes a closed stream cell. The vector only records that a stream is shared, not how many cells hold it. So when cells are released nothing can tell that the last holder is gone. A stream opened and then dropped stays open for good.

The cause is the missing count, so I replace the vector with an unordered_map from stream to holder count. Incrementing in newocell catches every new STREAM cell, including the ones rds and wrs make, so their explicit notes go away. breplace increments after c_replace, unless target and replacement are the same cell. c_release decrements through oru_stream_dropped. For that to happen on every path, release_cell in the reclaim code must send STREAM cells through c_release instead of straight back to the free list. The kernel build has no streams, so there both hooks become empty inlines. I could instead sweep the cell blocks on every release to look for other holders, as forget_stream does on close. That costs a full heap walk per released stream cell, though, while a counter is constant time. It also replaces the linear std::find the vector needed.

Reaching zero does not always mean closing at once. close_if_unheld leaves alone a null stream, a standard stream, the current input or output, and a stream being_read reports as loaded. These are still in use without a cell naming them. To close the input once the reader has left it, reads remembers the previous input and calls close_if_unheld on it when it switches to a different stream. bclose drops its own holder before closing. If that was the last one, the map entry is gone and forget_stream returns early, which is fine because the only cell was already cleared. If other holders remain, their entry is still there and forget_stream nulls them all as before. Null streams are ignored throughout, so closed-stream cells cost nothing.

Counting can fail. If the map insertion throws bad_alloc, an uncounted holder would let the stream be closed under it, so I report "no more free memory" through serr rather than go on silently. InitParse clears the map so a fresh start begins with no stale counts. I also factor the standard-stream test into is_standard, shared by bclose and the new path. Separately, prompt now calls arm_cell_reserve first, so the top level has cells set aside to read and run a form after the heap runs out. That is why lisp.h is included. The algorithm and vector headers are no longer needed.

One thing still needs a look. When wrs moves output away from a stream whose last cell is already gone, newocell gives that stream a fresh holder, and releasing that cell closes it through oru_stream_dropped. I should check whether that path is covered elsewhere or whether the stream lingers until the next release.

Tests should pin down several things. A stream opened and then dropped is closed once its cell is released. A stream copied by rds or by replace stays open until every holder is released. Closing a shared stream nulls all its cells, and a second close is refused. The standard streams never close. A file being loaded is not closed under the reader, and it is closed once reads moves on and no cell holds it.